The main window still carries designer-generated names: TForm1, Button1Click, Label56, Label320. Page activation works from central tables keyed on page numbers. For example, page 18 means "R Total" and the series-current row, and a reset-on list clears Label320. Nobody can tell what belongs to the Ohm's Law page without cross-referencing numbers and label indices. Each page should own what it needs when it becomes current: which shared inputs it enables, which results it resets, and which captions it shows. The shared controls and the solve action should carry meaningful names. Behaviour must stay the same.

Today ActivatePage calls ApplyActivationTables(pageNumber), which hard-codes page 18 into several places. It sets Label55 to "R Total", hides the temperature labels and shows Label319/Label320 instead. It also consults reset_on lists such as kSeriesCurrent to write "N/A". The Ohm's Law page adds to this by writing straight into form_.Label56 and form_.Label320 in NetworkTabChanged and ShowDividerTotals, and by calling form_.Button1Click() after solve-for, tab and resistor-count changes. The coupling is entirely by index, so renaming or reordering pages silently breaks activation.

I'm giving each page a Declarations() that returns app::PageDeclarations. The window rewrites ActivatePage to read declarations(currentPage_) and drive ShowInformationFor, FrameStructureList and EnableSharedInputs from it. For Ohm's Law that means several things. Units are not enabled, and the series current resets on activation. The total-copper caption reads "R Total", and seriesCurrentForTemperature is set, so the series-current row takes the temperature row's place. I considered keeping the tables and only renaming, but then the page-specific facts would stay outside the page. The other pages, DifferentialPairs and ConductorProperties among them, move the same way. The totalCopper=false and viaThermal=false they declare suggest the resets default to true. That is probably why this page only states seriesCurrent. I still need to confirm those defaults match the old reset_on lists for page 18. In this file the rest is mechanical: Label56 becomes totalCopper, Label320 becomes seriesCurrent, Button1Click becomes RunSolveCycle, and the constructor takes app::MainWindow&.

A test should pin down activation of Ohm's Law. The total-copper caption should read "R Total" and the series-current row should be visible. The Celsius/Fahrenheit labels should be hidden, and the series current should read "N/A". Switching to a non-divider tab should also set both totals to "N/A", and a solved divider should show both values formatted as before.